The power-cut sweep over a local state's first run is slow. That run creates every native log, and each power-cut point replays it, yet today the whole sweep runs as one test. Split it into parts that the test runner can run side by side, the way the other heavy sweeps are being split. No cut point may be lost, and each part must still check the first run's outcome after every cut.

Today AFirstRunIsWholeOrRefusedAfterACut is a plain TEST. It calls sweep_power_cuts with a setup that opens the root and loads policies, an act that loads the native state, and a check that runs check_first_run at each CrashPoint. At the end it prints any refusal codes and expects more than 100 runs. Because a first run makes every native log, each cut point is costly, and all of them run one after another in a single test. The same problem is being solved in the write-step, owner-open and segmented-log sweeps. They turn the test into a TEST_P on a fixture derived from test_support::SweepPartTest, pass share() into the sweep, and instantiate with sweep_parts(n) and part_name. I'll follow that pattern here with a new LocalStateFirstRunCrashes fixture and two parts, rather than write a one-off split by cut kind. Passing share() means I also have to spell out the default arguments before it: durable_call_kinds, every_power_cut and win_error::io_device.

The edge case is the run count. If share() makes each part run only its own slice of the cut points, then each part's sweep_power_cuts probably returns its slice's count. In that case EXPECT_GT(runs, 100u) would apply per part and could fail even though the full sweep passes 100. I need to check what sweep_power_cuts returns under a share. The same applies to the refusals print: `refusals` is presumably filled by check_first_run, and it may now cover one part or pile up across both parts, so that needs a look too. Running the new test should show two parts, each passing, with the parts together covering every cut point.